When the last user of a JACK port goes away, the port manager reports it closed at once, but the JACK client behind it may still be finishing work away from the GUI thread. For an output that includes passing on what it was last sent. The port manager's JACK tests check at that instant that the port has no connections left, so they expect a synchronous teardown. They should instead allow for a client that closes a few cycles later, without losing the final messages, such as a Note Off sent just before the close.

In inputOpensWithFirstHandlerAndClosesWithLast and outputOpensWithFirstPatchAndClosesWithLast, right after removeRequiredInputPortNamed or removeRequiredOutputPortNamed takes away the last handler or patch, the test checks both that isInputPortOpen or isOutputPortOpen is false and that jack.connectionsOf(port) is already empty. I want the client to close away from the GUI thread, and for outputs only once JACK has drained what was queued, so a note and its Note Off both reach the synth. With that, the manager's open flag still flips at once but the JACK connections drop a few cycles later. So I keep the plain QVERIFY on the open flag, which must stay immediate, and turn the connection check into QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That is generous because a loaded JACK server can be slow. A fixed wait would be brittle, and waiting on cycles alone does not say when teardown is done. The later checks are untouched: the input's keysA send still waits on jack.waitForCycles, and the output's second remove still must be a no-op.

While I'm here I also reflow the JACK_VERIFY2 message in sendsToOnePortNeverInterleave to the line width, with no change in behaviour. The engine's JACK tests gain whatWasSentToAPortArrivesBeforeItCloses, with data rows for the setup replaced from a file, the setup closed, and the patch moved to another port. It is the test that pins down the no-loss guarantee.